The edit-slider control, which shows a caption, a slider and a value edit, cannot show board-derived values that the user must not change. It also cannot be greyed out as a whole. Its caption text is painted at the top of the control, so it does not line up with the slider and edit beside it.

The wanted behaviour is this. Some values should display as read-only, with the slider unusable. Enabling and disabling the control should act on all of its parts. A read-only slider should stay off even when the rest is enabled. The caption's last line should sit on the same line as the slider and edit, and it should turn grey when the control is disabled.

At present CEditSlider lays out its child slider_, edit_, caption_ and prefix_ in LayOut. It handles WM_SIZE by running Default and then laying out again. It does not handle painting, so the static's default drawing puts the template caption text at the top of the control window. There is no way to lock a value. Disabling the outer window alone does not grey the children, and the slider has its own enabled state that needs SetEnabled as well as ::EnableWindow.

I am adding a displayOnly_ flag and a SetDisplayOnly method. The method makes edit_ read-only and disables the slider both ways. The edit stays read-only rather than disabled, so the value remains readable. EnableAll(enable) enables the control itself and the caption, edit and prefix. It then computes the slider state as enable && !displayOnly_, so a derived value never gets a live slider. It invalidates afterwards so the caption repaints in the right colour. The header also gains LayOutAgain for callers that change widths after creation.

For the caption I am taking over WM_PAINT and returning 1 from WM_ERASEBKGND, which avoids flicker because the paint fills the whole client area with kPageBackground. I could instead move the caption static around or change its style. Bottom-aligning wrapped text in a static is awkward, though, so I draw the text myself with DrawTextA. The width comes from caption_'s right edge relative to the window, or the full client width when caption_ has no handle. I measure the text with DT_CALCRECT and DT_WORDBREAK and set the top so the last line ends at the client bottom. The top is clamped to 0 with std::max, so a tall caption is never pushed above the window. The font comes from WM_GETFONT, falling back to SYSTEM_FONT, and an empty text returns after the background fill. The colour is COLOR_GRAYTEXT when the window is disabled.

Tests should check several things. After SetDisplayOnly the edit is read-only and the slider is disabled, and EnableAll(true) keeps the slider disabled. EnableAll(false) disables every part. A window capture, now shared through WindowPictureBmp, can confirm where the caption is drawn.